The code in CWpParam and the neighbouring list, property and test sources does not match the project's formatter settings. A formatter check or a reformat run therefore produces noise: wrapped one-line setters, misaligned comments and tables, and stray blank lines. The sources should match formatter output so that real changes stand out in review.

In this file, CWpParam::SetActiveSegValue spreads its body over three lines even though it is a single Store call. Its neighbours, such as SetNullDisplay, are written as one-line definitions. With the configured column limit, the formatter folds this setter onto one line too. The behaviour stays the same: it still stores value into m_strActiveValue under the label "CWpParam::SetActiveSegValue". The fix is to accept the formatter's output as it is, not to hand-tune the layout, because any other layout would be rewritten on the next run.

Other files are being brought in line in the same pass. That covers the aligned trailing comments in AspectDef, the column tables, and the expanded case labels in StoreTemplateName. It also covers the include order in the test file and the removed double blank lines. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again produces no further edits.